The acceptance and robustness tests each keep their own private copies of the same window-driving steps: opening the main dialog from the tray icon, opening the tray menu and picking an entry, and counting rows in a list. The acceptance scenario now needs to go beyond one clean session. It has to cover a crash, where the program is ended abruptly and none of its shutdown runs, and to work with dialogs the program opens on top of its own windows. These steps should live in one shared place so every test drives the real program the same way.

This header already holds the process wrapper, with its starting, exit code and WaitForTray, plus WatchkeepFile. Meanwhile the acceptance test defines OpenMainDialog, Rows and TrayMenu in an anonymous namespace, and the robustness test defines its own OpenPopupMenu. These copies have started to drift. OpenPopupMenu returns a bool, while TrayMenu asserts and also sends the mnemonic. A new acceptance step that simulates a crash and reads owned dialogs would make a third copy, so I am moving them into this header as inline functions.

I'm keeping the split that the two callers need. OpenTrayMenu returns the result of the wait, so a test can assert or expect on it as it likes. ChooseFromTrayMenu builds on it and uses ASSERT_TRUE, so it has to return void, because gtest's fatal asserts only work in void functions. ListRows is a renamed Rows. Moving these needs commctrl.h for LVM_GETITEMCOUNT and res/resource.h for UWM_TRAY_CALLBACK. Both includes come out of the acceptance file, since it no longer uses them directly. The robustness file drops resource.h as well, but I still need to check whether any test there uses resource IDs some other way. kMainDialogCaption and VisiblePopupMenu are probably already available through this header's existing includes. I should confirm that.

For the crash, I'm adding Kill to the process wrapper. It calls TerminateProcess and then waits, bounded at 5000 ms, for the process to end. This way no shutdown code runs, which is the point: a restart should still find the rules and alerts that the program saved earlier. -terminate can't serve here, because it goes through the program's orderly save. The exit code 9 is arbitrary. Any test that reads ExitCode after Kill should expect that value.

OwnedDialog walks the top-level "#32770" windows and returns the first visible one whose owner is the given window, or null. Returning null right away, without waiting, lets a test check that no dialog appeared, and a waiting version can wrap it. The visibility check matters because a dialog that is being torn down may still exist while hidden. One owner with two dialogs open would return whichever one FindWindowEx reaches first. That's fine as long as tests open only one at a time.